When a document contains bracket macros, the first lowering fully lowers the text of every paragraph, even those that the macro walk later replaces. That work is wasted on large documents. Paragraphs the walk will rebuild should be skipped up front. The result must stay the same.

Today parse_document_unchecked builds a TextLowering and lowers every text node of the tree, in parallel when there are enough of them. Afterwards lower_markdown_inside_quv walks the paragraphs, and for any paragraph with a qualifying macro it throws away the lowered children and builds new ones. To skip that work, the lowering needs to know beforehand whether the walk will rebuild a given paragraph. I will expose rebuilds_paragraph(source, span, quotes, comments) in this header, next to lower_markdown_inside_quv. It includes <cstddef> for size_t.

Its answer has to be the walk's own answer, not a cheap guess. A guess such as "the paragraph contains [[" is wrong for several inputs: escapes, empty or unknown macros, unclosed ones, and "[[" split across block-quote markers or hidden in comments. Any mismatch would either leave a paragraph unbuilt or do work for nothing. So the function follows the same steps as paragraph_children, raw text then walk text then closers, and it stops at the first accepted macro. The quotes count matters because block-quote markers are stripped from the walk text. The document code then has to pass this check into TextLowering, so rebuilt paragraphs come out with no children and their texts are left out of the task list.

The test should run lower_markdown_inside_quv on a paragraph whose children are a placeholder, both bare and inside one block quote. For each source, it should check that rebuilds_paragraph returns true exactly when the placeholder gets replaced. The sources should cover macros that qualify and macros that do not.